When an XML version 2 key file has a Hash attribute that is not hex text, opening a database with it fails with a raw crypto-library error. Instead it should be reported as a key-file error that says the file is damaged. This case was found by fuzzing.

In ReadXmlKeyFile, the version 2 branch turns the key text into bytes, hashes it with Sha256, and decodes the Hash attribute by calling Botan::hex_decode directly. If the attribute holds a character that is not hex, hex_decode throws a Botan exception. That exception escapes as a library failure rather than as the KeyFileError that the other checks produce through FailKeyFile. I'll catch Botan::Exception around only that decode call and turn it into FailKeyFile with "the key hash is not hexadecimal; the file is damaged". Keeping the try block narrow means genuine crypto failures elsewhere still surface as they do now. A wrong-length or mismatching hash keeps its existing message.

For the test in BadKeyFilesAreReported, I'll read the xml-v2.keyx fixture and overwrite one character inside the Hash value with a 0xff byte. I'll write the result to a temp file. Then I'll check that ToXmlEx against kxc-keyfile-xml2.kdbx reports KeyFileError with the new hexadecimal wording.